When auto-rotation at load is switched on and a JPEG photo carries an EXIF orientation of a half turn or a quarter turn either way, loading is costly. The picture is first decoded as the file stores it and only then turned, and for a while that needs memory for the picture twice. Large photos can fail to load for that reason, or push memory hard. A photo that is going to be turned should come into the main view already turned, with no second copy of it. The turned result and the load log must stay exactly as they are today.

Today LoadImage decodes the JPEG into the view at the file's own orientation. Then, for Kind 1 with OPTIONS_TOGGLE_AutoRotateMainImageatLoad1 marked, it clicks IMAGE_Autorotate1 while LoadTurning is set. That command turns a bitmap that is already full size, so the peak is two full blocks. The decoder is the only place that can avoid this, because it can write each row straight to its turned place. So I'll have the decoder details ask, once the segments are scanned, how many quarter turns to take. The decode code draws through a turned view of the JPEG into a block of the turned size and reports back in Turned how many turns it applied.

The question goes in the TurnFor callback. It answers only when the toggle is marked and IMAGE_Autorotate1 is enabled. It reads the orientation from the scanned structure: 3 gives a half turn, 6 gives one clockwise turn, 8 gives three. Anything else gives 0, and that includes the mirrored orientations, which a plain turn cannot express. Reading the EXIF can raise EConvertError. I catch it and treat it as no turn, so that a broken tag never stops the picture from loading. The tags are always cleared afterwards.

After the load I keep the turn in LoadPreTurned, but only when the decode went into the view. The autorotate command probably has to notice LoadPreTurned during LoadTurning and use the turn already made instead of turning again, and then clear it. That handler still needs a look. There are several ways the turn might not get used: Kind is not 1, the command declines, or it turns by some other amount. In those cases LoadPreTurned stays nonzero, and I undo it under TLockHold with the opposite turn: Rotate270 for 1, Rotate180 for 2, Rotate90 for 3. The view then ends up exactly as the file has it, as before. If the click throws, LoadPreTurned is reset before the exception is rethrown.

A test should load photos with orientation 3, 6 and 8 with auto-rotation on and compare the pixels with the old decode-then-turn path. It should check that Turned matches and that no full-size second block is allocated. Further cases: auto-rotation off or the command disabled gives no turn; a mirrored orientation or an unreadable EXIF loads unturned; and a turn the command does not take over is undone back to the file's orientation.